Cleanup of private folders left behind by killed runs trusts the folder name alone. Another user can create an entry with this tool's naming, for example a link to a folder of ours, and cleanup then deletes our files through it. Only genuine leftovers of ours should be removed.

Today RemoveLeftovers takes each name in the temporary-files folder, parses the process number with ProcessOf, and skips it when the number is not positive, is our own process, or belongs to a running process. For every other name it builds base + name and checks GetPathKind for kFolder. It then lists the entry and deletes every file in it before deleting the folder. The kind check probably follows links. Nothing checks who owns the entry or its mode. So an entry that only looks like ours can steer the deletes into a folder of ours that it points at.

I want the whole decision made by one host call, RemoveOwnFolder(base, name). It takes the entry only if it is a real folder, not a link, that we own with mode 0700. Inside it, it removes only what we own and never follows a link. I could add owner and mode checks inline, but separate by-path checks leave a gap between checking and deleting. A single host call can probably open the entry relative to base without following links and keep using that handle. The process-number filters stay as they are. The host interface and any fake hosts need the new call, and the header comment must state the narrower rule.

Tests should pin these cases. A link named like a leftover is left alone, and so is its target. A folder owned by someone else, or with a mode other than 0700, stays. Files in a real leftover that belong to someone else stay. A genuine leftover is removed. A folder whose process is still running is not touched.